Screens are only protected from bad output prefixes at the command line. The `--output` option and the startup check reject an empty prefix, a folder or a device, but saving a screen does not check the prefix itself. Any other path that saves a screen can still write odd files such as a bare ".txt" inside a folder, or try to write "/dev/null.txt". Saving should refuse such a prefix and say why in its list of problems, with the same rules and wording wherever a screen is saved.

Today `SaveScreen` builds `<prefix>.txt` and `<prefix>.png` and opens them at once. The prefix checks are `CheckOutputPrefix`, which the `kOutputPrefix` validator uses, and `CheckOutputWritable`, which `main` calls before a run. They sit outside the screen-saving code, so `SaveScreen` trusts whatever it is given. That holds only while every caller goes through option parsing. I want the rules to live beside `SaveScreen` as `vlcd::CheckScreenPrefix` and `vlcd::CheckScreenWritable`, and I want `SaveScreen` to apply the first one itself. It then returns early with "No screen saved: …" in `problems` and does not open either file.

`CheckScreenPrefix` refuses four cases. It refuses an empty prefix. It refuses a prefix ending in '/' or '\\', which I test before touching the filesystem because the folder may not exist yet. It refuses an existing directory and suggests `prefix/screen`. It refuses anything that exists but is not a regular file, such as a device, and names both files that would have been written. `CheckScreenWritable` probes by creating `prefix + ".lcd_host-write-check"` and then removing it. If that probe name already exists, it reports no problem rather than overwrite a file it does not own. On failure it reports `strerror(errno)` and names the parent folder, or "the current folder" when there is none.

The validator in the options code and the check in `main` switch to the new functions, and `report.h` includes `problem.h`. The old output-prefix checks probably become unused and need a look, so they can be removed. Tests should pin down several things. `SaveScreen` given a folder, a trailing separator, an empty prefix or /dev/null writes nothing and reports one problem. The writable probe leaves a file that was already there untouched.